In watch mode, the table of known devices is limited only by device count. Nothing bounds how much memory the devices' names and URLs take, although a one-shot run seems to have a byte limit of its own, and the watch should honour it too. When devices are turned away for lack of room, nobody learns of it: the watch silently keeps fewer than answered. I want the watch held to the same byte limit. A device that would go over it, or a change that would grow a device past it, should be left out and counted. The count should go into each round's report so the user can be told.

Today `WatchTracker::keep` refuses a new device only when `devices.size()` has reached `maxDevices`. Any device it already knows can change its name or URL freely. The tracker never counts how many bytes those strings occupy, so one device with a huge name, or many long URLs, can grow the table without bound. `watch` also builds `Intake` from the filter and `maxDevices` alone, so the intake cannot tell when the byte limit is reached either.

I'll have the tracker keep a running `used` total, measured with `DeviceTable::cost(name, url)` so it counts bytes the same way the run's table probably does. A new device is accepted only if it fits under both the count limit and the byte limit. A change to a known device is tested by taking out the old cost first and then checking the new one. If the new cost does not fit, the old cost goes back and the device stays as it was. Dropping the update is better than evicting the device, because evicting it would emit a spurious DOWN. In `endRound`, removing a device must subtract its cost, or the budget leaks and the watch gradually refuses everything. `fits` compares against `maxBytes - min(used, maxBytes)` so the subtraction cannot wrap. Every refusal, whether of a new device or of a change, increments `refused`, which is exposed as `leftOut()`. The round's report gets `leftOut`, so the printer can warn once.

Around this, `Intake` should take the whole `RunSettings`, so it knows `maxDeviceBytes` as well as the count. `Session` gets `watching.wake`, which lets waits block until a stop arrives. The printer side also has to stop the watch once stdout is gone.

The test fixture should set the byte limit to three times the cost of a small device. With three small devices known, a fourth must come back FULL, emit no event and raise `leftOut` to 1. After a round ends, renaming device A to something much longer must also come back FULL. It must emit no CHANGED event and raise `leftOut` to 2. After two more rounds with no answers from them, devices B and C go down and their costs are freed, so a new device must then be KEPT. That last check pins down that the byte count goes back down when devices are removed.